Every bridge registers its MIDI client under the same fixed name, so two bridges on one machine cannot be told apart by the user or by other software. Worse, one bridge can take another's ports for hardware. Let each running bridge be given its own name, and keep a bridge from treating another instance's ports as devices.

Right now Bridge::create takes the main queue, the preferences, a MIDI factory and a port lister, and initialise passes only the factory along. So the MIDI client's name is fixed somewhere below the bridge, and every instance gets the same one. I want a name to be a parameter of create, handed through initialise to wherever the MIDI service is opened. I'll give it a default, kDefaultInstanceName from a new instance header, and put it after listPorts so existing callers and tests keep compiling unchanged. The command line probably gets a matching name option.

Naming instances only helps if a bridge also ignores the ones it isn't. The ALSA backend can skip any client that owns a port called "<name> Hardware In", since that port belongs to a bridge and never to a device. That check needs the port name to be built from the same instance name, so I still need to confirm the service names its ports that way. Tests should cover two things: a custom name reaches the client and its ports, and a second instance's ports never show up in the hardware list. The test helpers for the main queue and inbox are moving into a shared handoff header for this.